The StationLog test file does not match the project's formatting rules. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and the long expected-lines vector in the symbolic-link test is wrapped differently from the formatter's output. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists `<gtest/gtest.h>`, `<regex>`, `<set>` and `<sstream>`, and then `<fcntl.h>`. That last one is out of sorted order, probably because it was added after the others. I am moving it to the top of that group so the block is alphabetical. The headers are independent, so moving one has no effect on the build.

In the test where a link stands in place of the log file, the expected vector starts on its own line after the opening brace. The formatter instead wants the first string concatenation right after the brace, with the `+ " is a symbolic link…"` part broken onto a continuation line. I am only changing where lines break. The strings, their order and the `EXPECT_EQ` comparison stay the same, so the test checks the same output. No other code needs to change. The real check is that the formatter reports nothing for this file afterwards and the existing tests still pass.